Several places need a compose target that simply throws away whatever it is given. Today the CLI's send command and two benchmarks each carry their own private copy of one. That copying should end. They should share a single one from the store library, so the behaviour is defined and kept up to date in one place.

In Send, the CLI fills the outbox listing through store::OutboxListOp. That call needs a ComposeTarget, so the CLI passes a NoComposeView from its own no_compose_view.h. The benchmarks do the same thing with local types. One is an inline NoCompose struct backed by a FakeTextControl. The other is a NoComposeTarget class backed by platform::MemoryText. Each one ignores AddRecipientEntry and MessageTextChanged and hands back a scratch TextControl. The duplication happens because the store library has no shared type for this.

I'll add store::DiscardingComposeTarget under store/, next to folder_listing.h. Placing it in store rather than in the CLI lets the benchmarks use it without depending on CLI headers. Send then includes store/discarding_compose_target.h and builds one in place of NoComposeView, and both benchmarks swap out their local types. The CLI's own header should probably go, once I check nothing else includes it. A small test should check that the target ignores recipients and text-change calls, and that MessageText returns the same writable control each time.